Two places in the converter turn a vertex's extras tag into its source text, each with its own private copy of the same lookup. One is the glTF clone-sharing check, which compares vertex colours. The other is the update path, which compares vertices. The copies can drift apart. We want one shared definition of how a tag resolves to text, so both comparisons stay consistent.

Right now ExtrasText in this file and Extras in the update code are the same function. Each treats a tag of zero or less, or a tag past scene.vertexExtras.size(), as having no extras and returns an empty string_view. Otherwise it takes the span at tag minus one and slices scene.text with it. This logic depends only on the ObjScene layout, so it belongs with the obj scene code, not in each consumer. I'm adding a single function, obj::VertexExtrasText, next to ObjScene and removing both local copies. The update file then no longer needs its using-declaration for TextSpan. I'm not trying to compare raw tags instead. The update path already short-circuits when tagW equals tagR, but different tags can still carry identical text, so the text comparison has to stay.

The shared function must keep the exact edge behaviour. An out-of-range or non-positive tag yields empty text, so an untagged vertex compares equal to one whose span is empty. A test should pin down tag zero, the last valid tag, and one past the end. It should also check that two different tags with the same text still count as equal in both WhyNotShared and the update comparison.